The update's first pass, which decides which files the payload already holds unchanged, should read the old payload only through the read-only copy of it. Today it looks each path up and reads the held row's size, CRC-32, link and sharing fields through the reader on the storage being updated, then looks the same path up again in the copy to compare bytes. Reading through the live storage can probably make the later commit write those columns again. The same-file decision, including the boot-script rule, must not change.

Right now `CompareFiles` takes two readers. It calls `reader.FindFile(path, d, row)` and reads `reader.Files(d)[row]` for size, crc, link and same. Then `SameBytes(original, path, ...)` calls `original.FindFile` again before comparing bytes. So each file whose size, CRC-32 and link match is looked up twice in two different readers, and its row properties come through the storage that the update is about to commit to. The comment on `SameBytes` already says why that matters for bytes: reading through the storage being updated makes its commit write those columns again. I expect the same holds for the row columns read in `CompareFiles`. The comment on `CompareFiles` also says the pass reads through original only, and that is not true today.

My fix is to make `original` the only source. `CompareFiles` drops its `reader` parameter and does the `FindFile` and the `Files(d)[row]` read on `original`. It then hands the `d` and `row` it found straight to `SameBytes`, which takes a directory row and a file row in place of a path and no longer looks anything up itself. I could keep the path signature and just swap the reader in `CompareFiles`, but that keeps the redundant second lookup. It also leaves room for the two lookups to disagree. Passing the indices means the bytes compared are exactly those of the row whose size and CRC-32 were just checked. The call site in `Update` passes `*original` alone. `original.reset()` still follows, so the commits can reuse freed space as before.

I need to watch the boot-script rule, `!boot || (d == 0 && row == 0)`. It now uses indices from `original`. That should match, since `original` is a copy of the payload as it was before the update, but I want a test to confirm it. `SameBytes` loses its own "not found → false" exit, so any caller must have already located the row. I still need to check whether anything besides `CompareFiles` calls `SameBytes`. If so, that caller needs the same lookup first. The `fd`/`bytes` handling for large files stays as it is.

I also need to check whether `reader` is still used elsewhere in `Update`, so it isn't left unused or closed at the wrong time. The comments on both functions should say that rows and bytes both come from `original`.

Tests should show that an update with unchanged files still marks them same and does not store them anew. A file with equal size and CRC-32 but different bytes must still be stored. A boot script found outside the root's row 0 must not count as held. Where possible, a test should also show that an update touching nothing rewrites no file-row columns of the held rows.